Importing a course from the command line writes into the learner's learner.db on its own terms. It opens the file directly and creates the library tables itself, bypassing the way the program opens and upgrades that database. So an import can leave the file in a state the program's versioned schema doesn't expect. It can also silently use a damaged file. The import should open the learner database exactly as the program does. If the existing database turns out to be damaged and gets set aside, the import should say so and add nothing.

Today addToLibrary makes the learner data folder itself and adds a private QSQLITE connection named "orvalen-course-import" pointed at learner.db. It then has LibraryStore run createSchema before addCourse, and juggles close and removeDatabase by hand on both the success and error paths. None of this goes through the program's own opening logic, so the schema version bookkeeping and any integrity handling are skipped. The library tables come into being outside the migration sequence. The fix is to make the library tables a proper step of the learner migrations. I add migration 3, which executes each statement from import::librarySchemaStatements. The import then simply opens a LearnerDb on the same folder and uses its database() handle.

With LearnerDb owning the connection, the manual connection naming and teardown go away. createSchema is no longer called from the import, since the migration has already brought the file up to date. If learner.isOpen() is false, I throw a CourseError built from learner.path() and the status message. When the status state is Recreated, a damaged database was set aside and a fresh one made. Adding a course silently to that fresh file would hide the loss, so I throw the status message and add nothing. The folder creation the old code did explicitly probably now happens inside LearnerDb; that needs a check. I also need to check that learnerdb.h exposes path(), database() and the status states I rely on.

Tests should cover several cases. A fresh folder should import successfully and end at the latest schema version. An older database should be migrated through step 3. A corrupt learner.db should make the import fail with the recreated message and leave no course added. A second import into the same database should also work.